Several places each define their own private helper to turn a words message into a QString, and they don't agree: some pass the text length, while the password dialog test relies on a terminating zero. I want one shared conversion so screens, tests and tools read words identically.

Today the password dialog test has a local Text(MessageId) that calls QString::fromUtf8 with only words::Word(id).data(). It reads until a zero byte and ignores the length the string_view carries. The table screen files have their own copies that pass data() and size(), and another takes a raw string_view under the name FromUtf8. So the same message is converted in three slightly different ways. If a word were ever not zero-terminated, the test would be comparing the error line against a different string than production uses.

I'll use the single shared ui::WordText from ui/text/word_text.h and delete the local helpers. I'm putting it in the ui layer rather than settings/words because the words module probably hands out plain string_views and should stay free of Qt. Every caller then needs that include. In this test, ExpectError should compare ErrorLine().text() to ui::WordText(message). That way the expectation and the dialog go through the same conversion, and a future change to decoding can't make them drift apart.